Shutting the server down can hang or deadlock. This happens when a session ends while shutdown is in progress, because that session's teardown gives back its per-address connection slot. Stopping must finish reliably whatever state the sessions are in, and per-address connection limits must still be counted correctly.

Today `admit` and `release` both lock `sessions_mutex` to update the `per_address` counts. That is the same mutex that guards the `sessions` list, and the new comment says `begin_stop()` holds it. If a session ends while `begin_stop()` holds the lock, that session's `release` call blocks. It probably runs on the thread or strand that the stop path waits on, so shutdown deadlocks. Even if the thread differs, the bookkeeping still waits behind the whole stop sweep for no reason.

The counts have nothing to do with the sessions list, so I am giving `per_address` its own `per_address_mutex`. I could instead rework `begin_stop()` to copy the list and drop the lock before it touches sessions. That would mean more churn, and release could still contend. I must check that nothing nests the two locks in opposite order. A test should end a session while stop holds `sessions_mutex` and confirm that stop completes, and that a released slot lets the same address connect again.